Several game test suites each build the clothing and initial-clothing data tables by hand as concatenated XML strings. The bag tests, the shop tests and the wardrobe/task tests each do this, with their own helper and slightly different defaults. This duplication is error-prone: a typo in a tag or a change to the record format has to be fixed in every copy, and the long string literals hide what the test actually depends on. The tests should describe clothing records as plain data and share one way of turning them into the data files, without changing what any test checks.

Right now the bag test's `item(id, type, money, frame)` returns a raw `<clothing>` string. It sets clothesId to `id % 100`, the name to "n"+id, the icon to "icon_"+id and `<buy>1</buy>`. SetUp wraps five of these in `<clothings>` and stores an `<initclothings>` literal for types 1→1001 and 2→2001. The shop test and the wardrobe suite each carry their own copy of the same record layout. The wardrobe suite also has a `Cloth` struct and its own `clothingXml`. So I'm moving to a shared support header. It has a record type with designated fields (id, type, series, frame, money, name, describe, icon, bought) and one serializer each for the clothing and init-clothing tables.

In this file `item` becomes a `ClothingRecord` builder. I have to keep every value the old string carried: series `id % 100`, the same money and frame, name "n"+id, icon "icon_"+id, and bought true, since the old record had `<buy>1</buy>`. The old string also had `<describe>d</describe>`. I don't set describe here, so whatever the record's default is gets written instead. I need to check that default, or at least confirm the bag tests don't read the description. SetUp then passes the five records to `clothingXml` and the pairs {1,1001},{2,2001} to `initClothingXml`. I use designated initializers so each field's meaning is clear at the call site.

The other suites change the same way: the shop's `clothingRecord` and `clothingTable`, and the wardrobe's `useData` and `wardrobe()`. The wardrobe's aggregate initializers rely on the field order id, type, series, frame. The check that matters is that the existing bag assertions pass unchanged. That includes the comment that type 3 has no item, which the records still respect. A small test of the serializer output against a known XML string would also catch format drift.